The input box that asks the user for a line of text is sized only for its prompt and field. A longer window title gets cut off beside the title bar buttons. The dialog should be wide enough to show its whole title.

WidgetHost::inputBox uses the static QInputDialog::getText helper. It passes the title, the prompt and the default text, all converted from Latin-1. It returns std::nullopt when the user cancels, and otherwise the answer encoded back to Latin-1. The static helper gives me no chance to touch the dialog before it appears. Qt sizes it from its contents, and the window title is not one of them. A long title therefore gets truncated, and this matters now that other dialogs are getting more descriptive titles.

I plan to build the QInputDialog myself, parented to the active window. I will set the title, the label text and the text value, then give it a minimum width. That width is the title's horizontalAdvance in the dialog's font metrics plus a margin of 160 pixels, which leaves room for the window buttons. The margin is a guess, not a measured value. Cancel still yields nullopt because of the exec() != Accepted check, and the Latin-1 round trip stays the same. A test could check that the minimum width is at least the title's advance, and that cancel and accept still behave as before.